When compound names are turned into variable names for the model text, only a fixed set of punctuation characters is replaced with underscores. Any other character that is not allowed in an identifier passes straight through, so the result can still be an invalid name. Two different compounds can also end up with the same variable name, for example "A-B" and "A+B", or "A-B" next to a compound already called "A_B". The generated model text then breaks or silently merges compounds. Every compound should get a valid variable name that no other compound uses. Names that are already valid should stay as they are, and each renaming should still be logged.

Right now ConvertCompoundNamesToVariables walks each of the compoundCount(path) names character by character. It swaps anything in kDelimiters for '_' and copies everything else unchanged. It logs a "name -> variable" line only when it swapped something. Validity is therefore defined by that delimiter list, not by what the model language accepts. A character outside the list, or a name that fails as an identifier for some other reason, yields an unusable variable. The substitution is also many-to-one, so distinct compounds can collapse onto one variable. That matters more now that generated initial-value lines write compound names through CompoundTextName, which prefers CompoundVariableNames when they are set.

I want to lean on the project's own notion of a model identifier, in core/util/model_names.h, instead of a local character list. It has IsModelIdentifier and a ModelIdentifiers set that can reserve names and assign fresh ones. A name that already is an identifier is copied unchanged, which keeps existing models and user expectations intact. Every other name gets identifiers.assign(name), which should return an identifier not yet taken.

Ordering is the subtle part, so I use two passes over the compounds. First I reserve every name that is already an identifier. Only then do I assign names to the rest. Otherwise an early "A-B" could claim "A_B" before a later compound literally named "A_B" is seen, and the two would collide. Names are read with strnlen bounded by kNameSize - 1, as before, so an unterminated field is handled the same way. Every non-identifier name is now logged, since it always gets a new variable. I also want to check whether two compounds with the same valid name are possible; they would still share a variable, which the old code also allowed.

A test should check several things. A valid name maps to itself with no log line. "A-B" and "A+B" get two distinct valid identifiers. "A-B" does not take the name of a compound called "A_B", whichever comes first. A name with a character outside the old delimiter set still yields a valid identifier. I also reflow a few one-line functions, which changes nothing.